When the web check monitors an HTTPS URL whose host is written with a trailing dot ("localhost."), verification should treat it as the same host. Today that dot is passed through as-is. Also, a certificate carrying the host only in its Common Name, with no subjectAltName, should fail as a hostname mismatch, the way browsers treat it.

Right now Handshake hands AHostName unchanged both to the SNI call (SSL_CTRL_SET_TLSEXT_HOSTNAME) and to ExpectPeerName. So an absolute name like "localhost." is sent with its dot and is compared against certificate names that never carry one. ExpectPeerName also sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. That lets OpenSSL fall back to the subject Common Name when there is no subjectAltName. I'll strip a single trailing dot into a local Name, keeping a lone "." as is via the size check, and use it for both SNI and verification. Doing it in Handshake, not just in ExpectPeerName, keeps the sent server name and the checked name in step. I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT alongside the wildcard flag. Addresses keep going through the IP path and still get no SNI.

The tests need a way to see what the client sent. The test TLS server records SSL_get_servername after accept, under its lock, and exposes it as ServerName(). New rows cover a "localhost." host that must pass and a ckCommonNameOnly certificate that must fail with "hostname mismatch". For successful rows, ServerName() must be "localhost" for name hosts and empty for 127.0.0.1.